Decoding a page into read form copies each record's shared leading bytes through a separate scratch buffer and grows the key store as it goes. The decoder should build each record directly from the one before it. Records read from a page must stay correct, and damaged pages must still be refused.

Today At builds a RecordView for an entry inline. It picks the payload base (keys_ or area_) from payload_in_keys and adds payload_at. It slices the key from keys_ at key_at. While ReadRecordArea parses, it needs exactly that view for the previous entry so it can copy the shared bytes from it. I won't call At(i - 1) for this. At first checks read_form_, which is probably not set yet during the parse, and it takes an index when I already hold entries_.back(). So I am moving the arithmetic into a private ViewOf(const Entry&) next to Entry. At calls it, which leaves At's behaviour as it is, and the parser uses it too. The first record has no predecessor and gets an empty view.

ViewOf hands out pointers into keys_. That only works if keys_ never reallocates during the parse, so it has to be sized once up front. Tests should check three things. A record copied from a page stays whole after the page is evicted and re-read. A view taken before Replace still reads its old bytes. A key out of order in the middle of a page still gets the page refused and reported by the check.